Screen readers using the Qt desktop accessibility bridge hear nothing useful from an edited text field. The field gives no text a client can read by range, and it sends no text-update notice when its contents change, only a value change. Fields being edited should expose their text, and edits should be announced as text updates.

Today element_accessible implements only QAccessibleActionInterface, and interface_cast returns nullptr for everything else. When laid_out sees a changed value it delivers a QAccessibleValueChangeEvent and nothing more, and many screen readers speak text fields from the text interface and text-update events rather than the value. So I plan to have element_accessible also implement QAccessibleTextInterface, and to hand it out only when the element is editable. Non-editable elements then don't claim to be text. The interface reads everything from text(QAccessible::Value) at each call, the same as the rest of the class. It is read-only: the document keeps the caret at the end, so cursorPosition is characterCount. Selection is either the whole name, when the element or a descendant has all-selected, or none. The setters do nothing, and characterRect and offsetAtPoint return empty values.

In laid_out I'll follow the value change with a QAccessibleTextUpdateEvent from said_value to the new value, but only when the element has a text interface. The test should check that TextUpdated is heard for "Find text" and that text(1, 3) on "abc" gives "bc". On the renamed "beta" field, characterCount should be 4.